Right now every SoundFont track in a project plays the one bank that is currently loaded. A project that names several SoundFonts cannot have each track play the bank its instrument names. Tracks should pick their bank from every bank loaded, so that playback, export and offline rendering sound the way the project is written.

Today the engine holds one atomic sf2 pointer, which setSf2 swaps. The sequencer's plan gets that single bank as a PlayPlan field, and publishIfChanged fingerprints its address. To let each track choose a bank, the engine must publish every loaded bank, not only the current one. The audio thread, the export worker and the commands read this without taking commandMutex. I can't mutate a shared vector in place. Instead, setSoundFonts builds a new immutable list under the command mutex, keeps ownership in sf2BankLists until the engine ends, and atomically stores a pointer to it in sf2Banks. Old lists are not freed before the engine ends, so a reader that loaded one can keep using it. The leak is small and bounded by how often banks get loaded.

soundFontSet pairs that list with the current sf2 and feeds buildPlayPlan and bankFingerprint. soundFontFor resolves a single track through trackSoundFont. When no list has been set yet, both fall back to an empty list rather than a null pointer. Elsewhere, PlanTrack gains a per-track bank, and the render command's warnings follow the new lookup. A test should check that a track resolves to its named bank and that it falls back to the current bank when the track names nothing.